When a deal left unfinished at close is put back on the table at the next start, the status bar does not match it. The panels for the opponent, the IQ and the card counts should read the same as they did when the window closed. Instead, the IQ and counts appear only once a new deal is dealt. A resumed deal that is left unfinished again should also come back at the start after that, just as it did the first time. The window tests also repeat the same setup of temporary data folders and preset settings, which should be shared.

Today the resume path in the main window takes the exit save at start, puts its state on the table and deletes the file, so it is not offered twice. The resume tests check the piles, the pile counts and the turn player after `StartTable` and a fast-forward of the player. They also check that the exit save is gone. They never look at the status bar. They also never check what happens when a resumed deal is closed unfinished a second time.

The status bar is probably filled in as part of dealing. A resumed deal skips dealing, so the IQ and counts panels stay empty until the next deal. That is the visible fault. The fix belongs in the window's resume code, so that the status texts are refreshed after the saved state is restored. The second case is whether closing a window that holds a resumed deal writes a fresh exit save. The window deletes the old one when it takes it up, so any mistake in how a resumed game is marked as unfinished would leave the third start with nothing to resume. I still need to check the close path in the window to confirm it treats a resumed deal like a dealt one.

To compare status texts I need access to the panels. I plan to read `StatusPanel(i)->text()` for indices 0 to 2 through a small helper that returns all three as strings. `LeaveADeal` then takes an optional pointer and records what the first window showed before it closes. The main resume test asserts that the IQ and counts panels were not empty in the first window. This guards against a vacuous pass where both windows show nothing. It then expects the resumed window's three texts to equal the recorded ones. This pins the behaviour down more firmly than checking for non-empty text, because the counts must be the counts of this deal.

A new test covers the round trip. The first window leaves a deal. A second window resumes it, asserts the piles match, and closes it without playing. The exit save must exist again. A third window must show the same piles and pile counts as the original. Playing nothing keeps the expected state exactly equal to the first one, which keeps the test deterministic.

The fixture duplicates work already done in the main-window and start-safety tests: creating a temporary data folder, pointing `programFolder` at the source tree, and storing Language and FirstRunDone through `LoadAtStart` and `ChangeSetting`. I want one shared `WindowFolders` helper that owns the folders and offers a `Preset` call for settings, plus `Stored` for reading them back. The resume test also redirected `TMPDIR` to its own directory and restored it on teardown. I need to make sure the shared helper keeps that isolation, or the exit save might land somewhere shared between runs. `Change` becomes a one-line `Preset`, and every window is then built from `folders_.folders`. `ExitSaveExists` still opens the store on the data folder and checks the `AutoSave::Exit` file.

The other window test files move to the same helper. The start-safety fixture keeps a `folders_` reference into it so its many uses stay untouched. The existing fresh-start test keeps its meaning: a fresh start deals anew, and its own unfinished deal comes back once StartFresh is cleared.